The journey panel's «Откуда» field now suggests stops as the user types. On a map of 100 000 stops, nothing measures how long each keystroke takes to refresh those suggestions. The existing typing benchmark covers only the stop list's filter and the left panel. A benchmark is needed that holds the suggestions to under 20 ms a key, so regressions get caught before users feel the lag.

The benchmark file already builds a 100 000-stop document and a list of typed keys. It times StopListModel::setFilter alone in BM_ModelFilter, and a key in the shown left panel until the list is painted in BM_PanelKey, with a 50 ms goal. The new journey panel adds a suggestion model, StopSuggestions, behind the «Откуда» completer. That model filters on every key too, but nothing times it. I add BM_SuggestionsKey next to the others, reusing the shared document() and keys(), and state the 20 ms goal in the header comment.

The model gets its document through setDocument, then one setTyped("а") before timing so the first pass carries no setup. The loop calls setTyped with the next typed key and reads each row's display text through index(row).data(), as the pop-up does. That way lazy text building counts toward the time. A summed length kept live with DoNotOptimize stops the compiler from dropping the reads, and the keys cycle modulo their count. I report the stop count as a counter and register it in milliseconds, like the other two, and include the journey panel's header. I register it first, which is only an ordering choice. Whether setTyped with an empty string or a key matching nothing behaves well probably belongs in the functional tests, not here.